When a serial port that opened fine fails mid-receipt, for example because the printer's cable or USB adapter was pulled, the error gives no advice. It should say the port stopped answering and tell the user to check the connection and print again.

In the POSIX link, FailUsing captures errno and always passes PortTrouble::kOther with LinkError::Step::kUse. The message therefore ends with the bare system error. A user who unplugs a USB adapter mid-job gets something like "Input/output error" with no hint, even though the open-time failures already get tailored advice through TroubleOf. I want a new PortTrouble value, kGone, chosen when errno is EIO, ENODEV or ENXIO. Those are the codes a tty probably returns once its device has vanished. Anything else stays kOther.

I am not reusing TroubleOf, because its open-time advice about choosing a port does not fit a port that already worked. The Windows FailUsing needs the same mapping for its own error codes. PortFailure needs a kGone case with text about checking the cable or adapter. The existing vanishing-peer test should expect "The port stopped answering" alongside step kUse and EIO.